The rule that picks the network setting after leave-one-out validation is written inline in the validation command. It cannot be tested on its own, yet it decides which model is trained. I want it callable and testable separately, with the same choice: the penalty with the lowest median RMSE, then the lowest-RMSE size under it.

Today `Validar` collects every grid point, with its hyperparameters, measures and full prediction vector, in a local struct. It walks `kPenalidades`, prints a median-RMSE table and keeps the penalty with the lowest median. Then it keeps the lowest-RMSE entry under that penalty. None of this can be tested without running the whole grid. I will declare a small record holding only `Hiperparametros` and `Medidas`, and a function that returns the index of the chosen entry. The predictions move to a parallel vector that the caller indexes. The function takes its penalties from the results themselves, not from `kPenalidades`. This drops the `<iterator>` include. The median table print is replaced by a one-line note on the rule.

Several edge cases need care. Ties use strict less-than, so the earlier entry wins. With an even count the median averages the two middle values. Penalties are compared by exact double equality. An empty input is a precondition violation, and I will document it. A test should pin a case where the global best RMSE sits under a penalty with a worse median, and check that it is not chosen. It should also cover ties and an even-sized group.